The ordering test that compares the fast per-row ordering with the literal grid sweeps only feeds it random models, whose rows come in scattered point order. Real models are usually written with each row already in x-then-z order, and the ordering code is about to handle such runs differently, skipping work when a run is already in that order. The test should also exercise models where most rows are in x-then-z order and a few are not. Both kinds of row then get covered, and a failure should say which seed and which layout broke.

Right now MatchesTheLiteralSweepsOnRandomModels loops over seeds 1 and 2. For each seed it copies make_test_model's x, y and z into the model arrays, sets colours and row_end, and runs scene_order. Then it checks all four fast lists against reference_order. The random generator gives rows in arbitrary order, so every run in order_run goes through the full scatter passes. Once order_run checks cell_descents and builds the x-then-z list straight from the run when there are no descents, that shortcut is never reached by this test. I want the comparison to cover it.

The helper sort_rows_by_cell(m, keep_every) fits this. It sorts each non-empty row by (x, z) except the rows whose index is a multiple of keep_every. With 3, two rows in three are sorted and the rest stay scrambled, so one model mixes runs that take the shortcut with runs that do not. That matters because write_run and the shared run_sorted buffer are reused from run to run, and a bug at the boundary between a sorted run and an unsorted one would only show up if both kinds appear together. A model with every row sorted would miss that. I keep the unsorted pass too, so the old path stays covered. That gives an inner loop over sorted_rows false and true, and m becomes non-const so it can be sorted in place.

The failure messages currently append the seed to each ASSERT_EQ. With a second loop variable, one SCOPED_TRACE naming the seed, plus the sorted layout when it applies, is cleaner and covers all three asserts. std::to_string needs <string>, which the test probably already pulls in and is worth a check.

What the test pins down is unchanged: for every layout, all four lists (x_asc, z_desc, x_desc, z_asc) match the literal sweep in zc, xc and colour. Colours are still i * 2654435761u after sorting, so they follow list position rather than the point's original index. That is fine, because both the fast ordering and reference_order read the same arrays.